In the address search, the "more" row appears after every full page of results. That holds even when an earlier page came back empty or the place search cannot serve another page. A tap then only flashes the spinner. The row should be offered only while more results can actually come. A page that fails should be fetched again by the next tap rather than skipped.

Today showsLoadMoreRow only checks that aContactArr is non-empty and its size is a multiple of kPageCapacity. After ten full results followed by an empty page, the count is still a multiple, so "more" stays. When the results fill the most the protocol gives, the next request is refused by poiSearchInCity, because the page is beyond MaxResults / pageCapacity. In both cases tapping "more" does nothing useful. I'll keep a flag for an empty page: onGetPoiResult sets it on NotFound, and a new search in searchBarSearchButtonClicked resets it. I won't try to infer "last page" from counts alone, because an empty page doesn't change the count.

For the protocol limit, I'd rather not duplicate the bound. I'll pull the capacity/page check out of poiSearchInCity into a static PoiSearch::canAskPage and ask it whether page n / kPageCapacity + 1 is allowed. Failures are separate: probably the "more" handler has already advanced aPageIndex_. So on a real failure (not NoError and not NotFound) with aPageIndex_ above 1, I'll step it back so the same page is asked again. Tests should cover a full page followed by an empty page, which should give 10 rows and no "more". They should also cover five full pages reaching 50, again with no "more". The existing cases should now pass NotFound for empty pages.